Fetching the release manifests (LastVersion.xml, information.xml) at startup has no limit on size or on total time. A server that drips bytes or sends an endless body can hang startup or fill the disk. Manifest downloads should fail cleanly when they run too long, stay too slow, or grow too large. An oversized body must leave no partial file behind.

Today DownloadToFile takes only a URL and a target, and gives up only on a connect timeout or a stall with no data at all (10 s and 30 s by default). A server that keeps sending a byte every so often never counts as stalled. Nothing caps the body size. So a hostile or broken host can hold the startup manifest fetch forever or write an unbounded file. I'll add a slow-transfer floor to the existing global timeouts, since it applies to every download: 1 KB/s held for 30 s. Size and total time differ per caller, so I'll pass them as an optional limits argument that defaults to no limit. Only the two manifest calls get the 1 MB / 60 s limits. HTML.zip and the other archives keep their current unlimited behaviour.

The transfer layer needs matching settings, plus a tooLarge flag in its result. When that flag is set, the target is truncated to zero. The body must be refused whether the length is announced or the response is chunked. Tests should cover /big, /big-chunked, a drip server that is never silent, a stall that resumes after the stall limit, and a redirect to a file URL that must fail.